Mermaid flowchart nodes grow taller until they hold their whole text, but the growth goes up one fixed step at a time, with a full layout at every step. A node holding a very long text therefore costs a great many layouts. Long texts should be sized with only a few layouts and still be shown in full. A single word too wide for the node should still stop the growth as it does now.

RowHeight starts at FlowHeight and, for each flow, keeps trying height + FlowGrowth and re-laying out until LaidOutEnd reaches TextEnd. It stops early when a taller box lays out no more text, which is the too-wide-word case. The cost grows in proportion to the height, so a node with a few thousand characters needs a huge number of layouts. I will move the per-flow search into NeededHeight. It grows the step by doubling while the text keeps fitting better. Once a height holds the text, it halves the step back down to FlowGrowth. The result is still the least height that holds the text, in steps of FlowGrowth from the starting height, and it comes from a logarithmic number of layouts. Simply raising FlowGrowth would give coarser heights instead.

The stall check stays inside the doubling phase: if more <= laid, the function returns the height reached so far. The wide-word node therefore stays at its base height. The tests pin both behaviours. A single oversized word must leave the first node at a base height of 20000. A node of 400 repeated words must lay out its entire text.